The music switch on the World Settings tab runs on its own. It calls the folder rename directly, works out which music was active from the label's stored bytes, and logs only through a sink it was handed. So `--apply` and other callers cannot switch music the same way. The switch should be one session call, logged like packages and "Del MSN", with the session tracking which music is active.

Today WorldSettingsTab keeps its own gameFolder_ and ChangeSink. It stashes the active music name in a "nameBytes" property on label11_ and calls outfitter::switchMusic itself, then records the two renames. The session never learns that the active music changed, so its startup music list goes stale after a switch. No other caller, such as `--apply`, gets the same rules. I want SelectorSession to own this, as it already owns deleteDefaultMissions. It gets music(), which returns startup_.music, and switchMusic(chosen). switchMusic first runs the usual refusal check on the Music folder. If that check refuses, it returns the problem with the unchanged list. Otherwise it switches and records both renames, "from Music (music switched)" and "from <chosen> (music switched)", and then stores the resulting list back into startup_.

The tab then takes a SelectorSession&. showStartup() reads session_.music(), the nameBytes property goes away, and QIVForm passes the session instead of wiring a sink. The test in the session test should pick an available name that differs from the current one. It should check that switched is true, that music().current now equals the chosen name, that the previous folder still exists as a directory in the game folder, and that the log contains "(music switched)".